The command-line module tool can inspect an XM module and trace its replay tick by tick, but it cannot let anyone hear what the player actually produces. There is no way to get the player's audio output into a file. I want a `render` command that writes a module, or the embedded module when no file is given, to a 16-bit stereo 44100 Hz WAV file. It should render a chosen number of seconds and go through the real playback path. The output must be byte-for-byte repeatable, so renders can be compared, checked by tests and listened to away from the target.

The tool already has a table of subcommands, each with a usage line, a description and a handler, and the `info` command loads a module and can trace it per tick. I am adding a `render [FILE] -o OUT.wav [--seconds N]` entry to that table. Its handler loads the module, or falls back to the embedded one when FILE is left out, and hands the song to a small offline renderer. The default length is 84.5 seconds, which is how long the show's music runs.

For the renderer, I do not want a separate mixing loop written only for the tool, because then the WAV would show that loop and not the player. It goes through `music::startPlayback`, the feeder thread and the ring, using the offline audio device in capture mode. On each position query the device reports almost a whole ring as played: one block short, since the block under the cursor has not been refilled yet. So the feeder refills as fast as the machine allows, and a callback copies each captured byte into the PCM buffer until the requested frames are in. A frames-done counter, handed between threads with acquire/release, tells the waiting loop when to stop. The WAV writer is a plain 44-byte canonical header followed by little-endian samples.

Tests need to pin down several things. First, the header fields. The RIFF size must be 36 plus the data bytes, with PCM format, 2 channels, 44100 frames per second, a byte rate of 176400, block alignment 4, 16 bits, and a data size of exactly frames times 4.

Second, the output must actually be sound, so I need a module that plays something known. I take the described test module, give pattern 1 a C-4 on channel 0, and turn off the volume envelope. Once the start ramp is over, a single centred note should then read 25 on both channels, which is 100 times 63/255. Sampling frame 1000 should be past the ramp.

Third, determinism. I render twice and compare the bytes, with the arguments in a different order the second time (`-o` before and after `--seconds`). That also checks that the parsing does not care about order. The embedded-module path gets its own test: half a second should give 44 plus 22050 times 4 bytes, which checks fractional seconds too.

Then the refusals. A junk module exits with status 1, and the message names the file. An output the tool cannot write to, such as a path under a directory that does not exist, exits with 1 and says "cannot write". Usage errors exit with 2:
- an unknown option is reported by name;
- `--seconds abc` and `--seconds 0` both say "--seconds wants a number", so zero or a value that does not parse is refused;
- a trailing `--seconds` with nothing after it says "needs a value";
- a missing `-o` says "no output file";
- two modules say "one module at a time".

Every case but the unwritable one and the one missing `-o` shares one output path. At the end, reading that path must return nothing, meaning no partial WAV was left behind when a case was refused. That means the handler has to check its arguments and load the module before it opens the output file.

The per-byte little-endian reader in the test is a small helper written just for this test. It casts to int16_t to read samples, which keeps the expected sample values signed.